Today a ripening run that goes numerically unstable, for example because the time step is too large, keeps running. It writes NaN or infinite values into snapshots and statistics, and it can still report that it completed. The run should instead stop with a clear error on the first statistics or snapshot step where the state is not finite, and it should stop before that step's output is written. The error should name the step, the first offending field and its cell, or a statistic whose sum overflowed, and it should suggest a smaller time step. This matches what solidification already does.

Right now the ripening solver's compute_statistics simply averages eta_matrix, eta_precipitate, mu and concentration. Nothing looks at whether those values are finite. With dt of 10 over 200 steps the fields blow up, and the driver keeps writing VTK snapshots and statistics lines full of NaN and ends with its "Completed: " message. The solidification solver gets the same check as part of this work, and ripening should behave the same way. The shared test helper expect_run_blows_up can then drive both solvers.

I'll add checked_statistics(step), which returns the statistics or an error of the form "Simulation became unstable at step N: <what> (at cell i, j, k); a smaller time step may help". I'll also add check_state(step), which checks the four fields alone and is meant for steps that write a snapshot without statistics. I don't want a second full sweep over the grid. Instead I'll factor the averaging into a private template, statistics_pass, that calls a visitor see(k, q, v) for each checked quantity. The plain statistics pass its own visitor, and the checked path records the first non-finite hit. The order of the fields matters: eta_matrix, eta_precipitate, mu, then concentration. An earlier field wins even when a later field has a non-finite value at a lower index. An accumulated sum can also overflow when every individual value is finite. Two concentrations of 1e308 are such a case, and I report it as "avg_c is not finite" at the cell where the sum became infinite. check_state has no sums, so it passes in that case.

In the driver, the check has to run before anything for that step is written. That holds whether the step writes statistics and a snapshot together, only a snapshot, or only statistics, and it must hold with console output on as well as off. The error also has to propagate so that the completion message never appears. I'll need to look at the run loop to place the checks correctly. Separately, load_config is being moved onto the shared tp::allocate_state path, replacing the hand-written bad_alloc and length_error handling.

The tests pin down several things. First, a run that blows up leaves no output for the failing step and never prints "Completed: ", across the three interval and stats combinations. Second, the exact error text, including the "Execution error: " prefix, for three cases. One is a clean state, where both checks pass. Another has a NaN at concentration index 0 alongside an infinity in eta_precipitate at cell (5, 7), and eta_precipitate must be the one named. The last is the summation overflow, which only the statistics check catches.